The rotator now has to support Sync, and the Alpaca tests need clients to take the device links before they use the devices. The test host has no way to record sync requests. It also has no way to run test code at the moment a client connects. Both are needed so the tests can check these behaviours.

The fake host (FakeHost) implements the host interface for the tests. Its SetClientConnected applies the shared-link rule, returning connectError or updating the link count under the mutex. The interface now declares a pure virtual AscomRotatorSync, so the fake will not compile until it overrides that. I'll make it mirror AscomRotatorMove: append the angle to a public rotatorSyncs vector and return moveResult. That way a test can set moveResult to an E_InvalidValue result and check that the message comes through to Alpaca unchanged. It also lets a test confirm that an out-of-range Position such as 360 never reaches the host, by comparing rotatorSyncs with exactly one entry.

I also want tests to be able to act in the middle of a connect, for example to race a poll or change state while the link is being taken. I'll add a std::function onConnect. It runs only when connect is true, and it runs before the connectError check and before the lock is taken. Running it outside the mutex lets the callback call back into the host without deadlocking. Disconnects do not trigger it.